Building the show-log code, the line that trims the merged runs down to the requested `last` count mixes an unsigned 32-bit count into iterator arithmetic. Compilers with sign-conversion warnings enabled complain about it. The arithmetic should be explicit so the build stays warning-free without changing which runs are kept.

In `ShowLogReadAll`, after the merge, `runs` is a vector of `LoggedRun`. When `last` is positive and `runs.size()` exceeds it, the code erases from `runs.begin()` up to `runs.end() - last`. The subtraction on a vector iterator takes a signed difference type, but `last` is a `uint32_t`. That implicit unsigned-to-signed conversion is what a sign-conversion warning flags. The behaviour is already correct, because the guard ensures `last` is smaller than the size, so the result stays inside the vector.

I will cast `last` to `std::ptrdiff_t` and include `<cstddef>` for it. Other fixes the code suggests are to change `last` to a signed type or to compute an erase count as `size() - last`. Both touch the signature or add noise elsewhere. A cast at the one place it matters is smallest, and `uint32_t` always fits in `ptrdiff_t` on a 64-bit target. A test should pin down that asking for the last N of more than N runs keeps exactly the newest N. It should also check that `last` of zero, or a `last` larger than the run count, keeps every run.